Manage Journals lets several journals share a name. Every new journal is added as "New Journal", so two quick additions give two identical names that the journal selector and entry tree cannot tell apart. Adding a journal should give it a name no other journal has.

Today InsertJournalRow always writes "New Journal", so a second insert before renaming leaves two rows with the same name. The existing test checks that journals 9 and 10 are both active daily journals named 'New Journal', so it locks in that duplicate. The root problem is that names are never checked for uniqueness. A uniqueness check on edits alone would still leave inserted rows clashing. The default name itself must therefore be free, which means stepping through "New Journal 2", "New Journal 3" and so on until the name-problem check passes.

With the insert changed, the test has to accept the numbered name. I still want it to require exactly two rows and to keep the active and type 'D' conditions. I also want the IN list to name 'New Journal' and 'New Journal 2' explicitly, so the test accepts only those two names rather than any name at all. A comment in the test explains why the names differ. The rest of the test, which renames 10 to "Garden" and presses OK, stays as it is.